Two web image tests show that nothing happens by waiting on the main run loop for a fixed stretch of time, 0.3 or 0.2 seconds. These are the test that a failed URL is not tried again without the retry option, and the test that an empty or malformed URL asks for nothing. A slow machine can make them pass when the loader would in fact have started a download late. They also add wall-clock time to every run. The tests should instead drive any work a load would have started to completion, then check that no download happened and that nothing is pending.

Today both tests call `RunLoop::main().runUntil` with a condition that is always false and a short timeout. After that they check the server's request count or `WebImageManager::shared().downloadCount()`. The wait only proves that nothing happened within that window. A load reads the disk cache on the global queue, and a later main-queue step begins the download. If that chain took longer than the window, the test would pass anyway. That is the weakness I want to remove, along with the idle time.

A deterministic helper fits better than a longer sleep. `runStartedWork` waits until `foundation::GlobalQueue::shared()` is idle and then runs the main run loop's pending tasks. Together those cover exactly the disk read and the step after it, so whatever a load could have set going has run by the time it returns. I am assuming that `waitIdle` returns only after queued and running tasks finish, and that the follow-up is posted to the main loop and not delayed. Both are worth a look. A delayed post would not be picked up by `runPending`.

I also want the tests to check the state directly. Right after `setImage` with the placeholder, `WebImageManager::shared().pendingCount()` should be 0. That shows the URL was refused up front, not just slow. In the failed-URL test I record `downloadCount()` before the call and compare it after `runStartedWork`, and I keep the server request count at 1. The retry half of that test still waits with `kIoTimeout` on a real condition, so it stays as it is. In the malformed-URL test the pending check goes inside the loop, once per URL, and the final download-count comparison stays.